Finding a key's stretch in a table that is mostly in that key's order is slow. The lookup runs two separate binary searches over the whole table and reads one record per probe, so a large shared table costs many small reads. It should take fewer reads. Above all, it must return exactly the same first record and count as today, whether the table is in order or not, the stretch is at either end or absent, the table is small or large, and it is opened shared or exclusive. A test should hold it to that.

Today `orderedRange` builds a `firstAbove(bound)` lambda that halves 1 … count + 1 and reads the midpoint with `readRun(mid, 1, …)`. It calls it once with bound −1 for the first record at or after the stretch and once with 0 for the first record past it. Both searches start from the whole table and repeat most of each other's early probes. Every probe is a separate read.

The plan is to halve both ends together. A record whose place is negative raises both bounds, and a positive one lowers both. Only when a probe lands inside the stretch do the two searches part: the start is sought in lo … mid and the end in mid + 1 … hi. Once the interval fits a window of about 32 KiB worth of records, it is read in one `readRun` and halved in memory. An exclusive open reads a run record by record, so there the window stays at one record. I want this to give the same answer as the old way, not merely a plausible one, because out-of-order tables are handled by whatever the halving happens to land on. If I step through it, the joint search takes the same midpoints the two separate searches would, up to the first zero. After that, each continues on exactly the sub-interval its separate search would have reached. When no probe hits zero, lo ends where both separate searches end, and the count is 0. So the results should match probe for probe, disorder or not. Reading a window only changes where a record's bytes come from.

The test therefore uses the old algorithm as its reference. I keep a copy of it in the test file, called `halvedRecordByRecord`, which reads through `t.read` and takes a `std::function` place, so `<functional>` is needed. I can't just assert fixed answers for out-of-order tables, because the expected range there depends on the probes. Comparing against the record-by-record halving states the real contract.

For shapes, I use tables of 300 and 12000 records with days 1 … 20 laid out in order. These should sit below and above a window; the record length comes from `tableOf`, so that is probably so, though it is worth a look. Each size also gets a variant where every `disorder`-th record (with k % disorder == 3) gets a scattered day. Each table is opened both `Access::Shared` and `Access::Exclusive`, which exercises the window and the one-record path. I query days 1 and 20, which sit at the table's first and last records; the day-20 stretch makes the window reach the table's end. I also query 2, 11 and 19 between them, and 0 and 21, which are absent before and after everything.

For in-order tables I add direct checks beyond the equivalence. The count equals the occurrences of the day, and the first record carries that day. Day 20 and only day 20 ends at `days.size() + 1`, and day 1 and only day 1 starts at record 1. These catch a case where both implementations share an off-by-one.

While in this file, I also put braces around the single `EXPECT_EQ` under an `if` in the in-order test. The gtest macro expands to its own if/else, so the bare form probably draws a dangling-else warning. Behaviour doesn't change.